The per-row verdict field in LinhaDominancia is called `tipo`. In this code "tipo" already means the generated exercise kind (Tipo), so the row's dominance result is easy to confuse with it. The field should be named for what it holds. The text and JSON reports must read the renamed field and produce exactly the same output.

LinhaDominancia carries |a_ii|, the sum of the other |a_ij| of the row, and a Dominancia verdict. Today that verdict is stored in a member named `tipo`. Both texto_analise and json_analise read `l.tipo`, the first through veredito_linha and the second through nome_dominancia. I am renaming the struct member to `dominancia`, so both call sites in this file have to follow.

The JSON key stays "tipo". I do not want to touch it: it is part of the output format, and the tests that compare the JSON numbers with the text output probably depend on it. Only the C++ member name changes. In json_analise the longer expression has to be rewrapped so it stays within the line length. Any other reader of `tipo` on LinhaDominancia in the project still needs a look, including whatever fills it in analisa. In the tests, the `real` helpers become `em_double`, for a similar clarity reason. The existing JSON-against-text test should keep passing, with only its `real` helper renamed, which confirms the JSON numbers still match the text output.